The main window's controls still carry names and helpers that do not describe what they do: "caption" and "back colour", "form back", and twips. The controls struct also owns two timers that are not controls. I want the names to say what they mean and each timer to live with the code that uses it, so the code is easier to read and keep up.

Today CaptionLabel wraps a QLabel with caption() and setCaption(), which only forward to text() and setText(). Per the header comment, nothing reads a label's text back, so these wrappers add a second word for the same thing. The label's setBackColor stores the colour and fills the Window palette role. I am renaming the class to StatusLabel and the method to setBackgroundColor, and dropping the caption pair so callers such as StateView use setText directly. The colour kFormBack becomes kWindowBack. The MainControls constructor currently sets the intervals of bannerTimer and trayRefreshTimer, and timers() exposes them, yet neither timer is a widget. StatusDisplay should own its one-second timer and set its interval itself. The tray refresh timer's new owner still needs a look.

The rename touches the header, StatusDisplay, StateView and the view code, including the frame "title" wording and toPixels, which now takes pixels at 96 dpi rather than twips. That is a change in units, so every call site's numbers need checking, not just renaming. A test should pin down that setBackgroundColor sets autoFillBackground and the Window palette colour, and that the banner appears only once kBannerAfterSeconds ticks have passed without a connection.